Each failed-read console test for the 32-bit target repeats the same setup by hand. It resets the fake host, sets the profile, builds and lays the image, writes it with the modules, then runs the console. The tests should use the shared laid-run helper instead, so this setup lives in one place and cannot drift between tests. Some tests map an extra module besides veridador, so the helper must allow that.

In this frontend test, every flavour gets its setup in the loop itself. The loop resets the fake host, calls brendl::useProfile, reads globals.txt into a Target32Image, lays it and writes it with veridador at kVeridadorBase. It asserts on the write error, then calls runConsole32. testkit::runLaidConsole32 already does this sequence, and it reports a failed write through ADD_FAILURE and status -1. So the loop can keep only the command gathering, a ScratchDir and that one call, with lay passed directly and the flavour passed as a reference.

The obstacle is that the helper hard-codes veridador at 0xF7A00000. Another test also maps "cmm", so Console32Fixture needs a modules field, defaulting to that one entry, and the helper writes whatever the field holds. Here I rely on the default, which assumes kVeridadorBase equals 0xF7A00000; that needs a check. The clk test's private shownBefore also moves into testkit. It becomes commandOutputBefore, which searches for the next echo only after the first one. The profile still stays in force after the helper returns, so the expected texts per flavour do not change.